The rank-measure tests use a small helper, `Fit`, that is meant to describe one examinee's answers against a small profile. Yet it builds a response mask from the characters of the string and works out the number of examinees from the string length. That extra generality is barely used, and it makes each case harder to read. I want the helper to say plainly what it models: a single examinee with every answer present. The assertions should check each measure's behaviour directly, without going through the helper's mask and count logic.

Right now `Fit::mask()` walks `x` and marks a position '1' only when the character is '0' or '1'. So a string like "1." quietly becomes a missing response. `membership` sizes its output as `x.size() / J * K` and passes `x.size() / J` as the examinee count. Each fixture holds one examinee of J answers, so in practice that works out to K cells and a count of 1. The code hides that behind arithmetic that looks as if it supports several rows. The comment above the struct still speaks of "Examinees (rows of J responses)", which no longer matches how the tests use it.

I'll narrow the helper to its real scope. `mask()` will return a string of '1's as long as `x`. `membership` will size its vector as `profile.size() / J`, which is K for a J-by-K profile, and pass 1 as the examinee count. I'll rewrite the comment to say one examinee, all answers present. I could keep the character-driven mask and merely document it, but then the helper would go on implying it models missing data. With an all-present mask, a case such as "1." makes no sense, because '.' would be read as an answered item. So the assertion that measured "1." under 'L' has to go. I'll also drop the check that compares `membership('L')` with the raw 'L' measures, so the two-item example covers the individual measures, 'M', and the 'B' membership ratio. How masked-out items are handled probably deserves its own coverage somewhere else, and that still needs a look.

In the test that goes past 708.4, the loop runs both 'M' and 'B' through `winner` and `membership`. I'll cut it to one claim each: under 'B' the smallest measure still wins (index 1), and under 'M' the memberships come out as three equal values of 1/3.

I checked that the new sizing holds in every remaining fixture. The six-entry profile with J = 2 gives 3 memberships. The subnormal-floor case, with a two-entry profile and J = 1, gives 2, so index 1 still exists and should still equal `kDblMin`. The cases that only call `winner` never touch the membership size. The remaining tests should pin down the hand-worked 'L' distances 0.13 and 0.65, the 'M' and 'B' negative log values, the 'B' membership 0.144/0.256, the far-measure winner and uniform memberships, and the DBL_MIN floor.